When a list is saved, the cleanup of leftover temporary files from an interrupted save deletes any file whose name matches "<list's name>.XXXXXX" and is older than a minute. A user's own copy with such a name, like "mine.kvx.backup", is deleted silently. Only files that really are cut-off saves should go. The user's own files must never be touched.

Today removeSaveLeftovers lists the files beside the list. It skips any whose name does not fit the pattern, any symlink or non-file, and any modified later than the recent cutoff. Everything else is deleted. The name is the only test of what a file is, and a six-character suffix such as "backup" fits the pattern as easily as a random one. So a complete copy the user made under that name gets removed. I can't make the pattern stricter, because a real temporary name can be any six characters. What tells the two apart is the content. A save that was killed part-way has written only part of the document, so it does not parse as JSON, while the user's copy does. I'll read each candidate and treat it as a cut save only if QJsonDocument reports a parse error. A file that can't be opened is kept.

A save that finished writing but never got renamed will now stay in place. That seems acceptable: keeping a stray file is better than losing one the user wanted. The existing test needs one more file, "big.kvx.backup", holding a whole document, and it should still exist after the save. The truncated leftovers should still be removed.